Saving over an existing file creates a new file in its place. That probably breaks hard links, loses the owner, group and mode bits such as set-group-id, and may not handle link chains or dangling links. Saving should write through the chosen name, keep the file's links and attributes, give clear refusals for folders, devices and files changed on disk since they were read, and leave no stray file beside it.

Today writeSavedFile opens a QSaveFile unbuffered, writes the text in a loop with writeAll, and commits. It turns a ResourceError into "There is no space left on the device" and otherwise throws SaveError with Qt's errorString. QSaveFile writes a temporary file and renames it over the target, so the target becomes a new inode. Hard links then split, and the owner and group probably fall to the saving user. How it treats symbolic links also needs a look. Replacing a file in place is its own concern, separate from XML saving, so I am moving writeSavedFile into its own FileReplacement unit. This header includes that one, so current callers still build, and the saveExtensionFile comment now points to writeSavedFile instead of repeating what it does.

The tests should cover these cases: a chain of links and a dangling link, both written through to the real file. A read-only file, refused with permission denied. A set-group-id mode, kept. A hard link, which must read "new" through the other name. The longest file name and a name that is not UTF-8. A folder, and /dev/full reached through a link, both refused. A file changed after it was read, left as it now is. In each case the test checks that nothing is left beside the target. Non-UTF-8 names probably need fileNameBytes wherever paths are encoded, RegularFileReader included.